Failure reports say what went wrong but not which file or folder it happened to. When a batch run hits a missing file or an output folder it cannot reach, the user has no way to tell which path caused it. A failure should carry the path it concerns, and whether that path is the source, the output or a folder, so reports can name it.

Right now a Failure holds only its kind, its description and the what() string built from them. The reporting procedure catches it and passes on the description, so the path is lost. Only the code that lets the failure through knows which path it was working on. Low-level calls like FolderExistsOrFail or GetListedFilesInFolder take paths, but they are shared helpers, and threading a path into every Failure constructor would clutter them. So I'll let a failure be named on its way out. A mutable nameIfUnnamed fills in path and role only when the path is still empty, which means the innermost naming wins. A generic NamingPath wrapper runs a body, catches Failure by non-const reference, names it and rethrows with a plain throw so the object stays the same. It uses decltype(auto) and forwarding so callers keep their return values, including void ones.

Call sites in the batch run and the tree lister wrap the folder check, the folder listing and the per-file append. Tests should pin down three things: an inner name is not overwritten by an outer one, an unnamed failure gets the role it is given, and the value passes through NamingPath unchanged. The reporting side, which falls back to the procedure's subject, still needs checking against that same rule.